In TestCli::statusAndMessage_data, the "weights neither equal nor relative" row is wrapped differently from its neighbours: the whole argument chain goes on a second line that runs too long. It should be reflowed to match the project's formatting, with no change to test data or behaviour.

The data row for "weights neither equal nor relative" puts the row name alone on the first line and then crams the QStringList, the exit code 2 and the expected message "--weights: \"1/V\" is not equal or relative" onto one long continuation line. That breaks the column limit and is not the layout the formatter would produce. Nearby rows such as "weights without fit" keep the first streamed value on the QTest::newRow line and continue the stream operators aligned beneath it. So I keep the arguments after newRow, then break before the 2 and the message, aligning the continuation under the first <<.

This is whitespace only. The arguments, the --fit and --weights values, the exit status and the message text all stay exactly as they are, so the test still checks the same thing. The other rows, including "fit of a missing file", I leave as they are. No other code needs to change, and a normal test run that still passes is enough to confirm it.